The command-line tool's output options need to be safer and more informative. Passing the input log itself as the --pcap or --report destination should be refused with exit status 1 and an error saying the file "is currently open", so the log is never overwritten. After writing a capture, the tool should report how many packets it wrote and how many were incomplete. That count should match the narrowed set when filters like --verify=failed apply. Invalid combinations, such as --events with --json or --follow with --pcap, should be rejected as usage errors with exit status 2.

Today the command line can be pointed at the log it is reading as an output destination, and it probably opens that path for writing, truncating the log before or while it is read. It also gives no account of what went into the capture, so someone filtering with --verify=failed cannot tell whether the pcapng holds the narrowed tree or everything. I want the output path compared with the input path, using an identity check that is sturdier than a plain string comparison if the project offers one. A match should fail with status 1 and an "is currently open." message before anything is opened for writing. The rule applies to both --pcap and --report. After a capture is written, the tool should print a final "packets written: N (incomplete: M)" line, where N is counted from the same narrowed tree that --stats reports.

Usage checks need tightening too. --events should print on its own, so combining it with --json is a usage error (status 2). --follow has no finite capture to write, so --follow with --pcap also gets status 2. The test should check that the written packet count equals the stats packet count for the failed-negotiation subset, and that the file starts with the pcapng block magic. It should also check that the log is byte-identical after both refused attempts, and that the refusals and usage errors return the expected statuses.